When a run is ended by a signal such as Ctrl-C, it keeps producing output. Nothing on the normal output path notices that an ending signal has arrived, so the transcript and drawings go on being written until the run finishes or the handler cuts it short. The output layer should stop at the next line it is asked to write, so the run ends cleanly as interrupted. Separately, the channel table still names files the program no longer writes (outfile, icfile, csvfile and others). These should go, so only the screen, log and drawing channels remain.

Today putstr masks the requested set against run.open and writes to the screen if bit 0 is set. It then loops over channels 2 through 9, calling filewrite for each one that is open and setting `written` on every channel from 4 up. putline does the same for a single channel, marking it written from chic on. flushfiles drains and flushes every channel from 2 to chps. The names table lists thirteen entries, among them outfile, icfile, itfile, glfile, csvfile and csv2file. None of these writers ever asks whether the run has been told to end.

Interruption is moving away from a handler that deletes temporaries and re-raises the signal from inside itself. Instead the run will notice the signal at safe points and unwind. The cheapest safe points are the two places every line of text passes through. So putstr and putline both call stopifinterrupted first. I put the call before the open-channel check on purpose, so that even a call whose channels are all closed still gives an ending signal a chance to act. I do not add a check to flushfiles. It runs before every data line, and draining buffered bytes is not new output.

With the dead channels gone, the names table shrinks to "", logfile, psfile, pdffile, svgfile and pngfile. The longest of these is seven characters, so each row needs eight bytes. channelname still bounds-checks against channelcount. putstr now writes the screen under chw instead of a bare bit 0, and loops only over chlog and chps. flushfiles walks the same two channels. Looping over the named channels reads better than a numeric range that quietly relied on the channel order. The extra-format drawings are not written through putstr, so they are left out of this loop.

The `written` flag is no longer set here. Whatever decides whether to keep or discard a finished file probably lives with the new commit code now, and I still need to check that nothing reads the flag afterwards. drainchannel, channelwrite, ioerror and outputfailure also leave this file. flushfiles still calls drainchannel and ioerror, so they must stay declared and defined elsewhere. I need to confirm the headers and build cover that, and remove the cstring and errno uses that no longer belong here if nothing else needs them.

Other code that refers to chout, chic, chit, chgl or the csv channels must also be updated. The old putline comparison against chic is a sign that such references may exist. The channel constants in the header have to match the new table order, and channelcount probably becomes six. Any script or preference that selected an output by one of the dropped names needs a look too.

Tests should pin down several things. After an ending signal is recorded, the next putstr or putline stops the run before writing anything, even to a closed channel. putstr reaches only the screen, log and PostScript channels. channelname returns the new names by index and "" outside the range. flushfiles still reports a write or flush failure on the log or PostScript file through ioerror.